The fake updater that tests script cannot yet model the case where install() does nothing because the catalogue has no firmware. Tests need to script this so they can check that the UI copes when an install request never starts an installation.

Today the fake's install() records the call through note() and then always sets _active to true and resets _progress to 0. So every install request in a test looks like a started installation. The real updater probably returns without starting anything when the catalogue holds no firmware, and the QML under test has to handle that case. As things stand, a test cannot reproduce it.

I am adding a Q_INVOKABLE setter next to setDriverAvailable and setUpdateAvailable, backed by a bool that defaults to true. Existing tests then keep their current behaviour. install() still calls note() first, so the call is recorded either way, and it then returns early when the flag is false. Reusing _updateAvailable for this would mix two separate conditions. A test should turn the flag off, trigger install, and assert that the call was noted, that _active stays false, and that the UI leaves no spinner or progress stuck.